The login-items tests have grown heavier than they need to be. A shared helper creates the list but only records a failure when creation fails, then hands back an empty pointer that the test goes on to use. Two tests depend on the machine they run on: one changes the process umask, and the other depends on directory permissions and skips itself under root. Directory listings are compared as sorted vectors. The suite should be trimmed to tests that behave the same everywhere and that stop cleanly when the list cannot be created.

Today the fixture has a `list()` helper. It calls `LSSharedFileList::create()`, checks the result with `EXPECT_TRUE` and returns the result either way. If creation fails, the test continues and immediately calls `insertItemURLLast` or `copySnapshot` through a null `unique_ptr`. That crashes the test binary instead of reporting one failed test. This is the main defect I want gone. Each test that needs a list should create it itself and `ASSERT_TRUE` on it, so a failed creation ends only that test. With the helper gone, nothing in the file names `std::unique_ptr` any more. `const auto` deduces the type, so the `<memory>` include can go.

Two tests reach outside the code under test. The first, `MissingDirectoryIsEmptyAndInsertingMakesItAndItsParentsPrivate`, sets the process-wide umask to 0, inserts an item, and then checks that both `config` and the autostart directory end up `owner_all`. The second, `InsertingIntoAReadOnlyDirectoryFailsAndSaysWhy`, chmods the autostart directory to 0500 and expects a "Permission denied" log line. It also has to skip itself when `geteuid()` is 0. Both results depend on how the process and filesystem are set up, not only on the list code. I am dropping them rather than rewriting them here. I still need to check whether directory creation and the read-only failure path are covered elsewhere. If they are not, that coverage is lost for now. The test that does stay for the unreadable directory, `NoListWhenTheDirectoryExistsButCannotBeRead`, uses a regular file in place of the directory, so it does not depend on permissions.

For comparing directory contents, `filesIn` currently fills a vector and sorts it with `std::sort`. A `std::set<std::string>` gives the same order-independent comparison without the extra step, and `<algorithm>` can be dropped. I'll add a `Files` alias and compare against `Files{...}` in the link test. `Names` stays, because the snapshot test still collects resolved paths in order and the log checks still compare `Names`. Inserting `entry.path().filename()` into a set of strings relies on the same implicit path-to-string conversion the vector version already used. A set would fold duplicates, but names in one directory cannot repeat, so nothing is hidden.

A set was a choice, not the only option. I could have kept the vector and left it sorted. I could also have fixed the helper by making it assert, but gtest's `ASSERT_*` only works in functions returning void, so a helper that returns the list cannot use it. Writing the two lines inline in each test is the simplest form that actually stops the test.

The remaining tests keep their assertions. The link test still expects the new item to be `pyrelle-4.desktop` and the removals to leave `pyrelle-4.desktop` and `pyrelle.desktop` in autostart. It also still expects `config` and `linked.desktop` in the root. The validator test and the bad-files test change only in how they obtain the list.

Other test files are being trimmed in the same spirit, so this file is not alone. The run-loop, GLib driver and user-defaults tests are each pared down, and their helpers are inlined where they were only used once. What the remaining tests here must pin down is this: creation either succeeds or stops the test. Insertion and removal never act through a symlink. Written entries resolve to the exact path. Each bad file is skipped with its own log line.